With fast logging on, a QSO row inserted between QSOs that already have sent numbers gets its TNr filled by counting from the row above. That copies the number the row below already has, which gives a duplicate serial. Such a row's number was given on paper. The program should leave that TNr for the operator to type, and keep any number already typed.

Today NumberFromRowAbove fills a blank TNr with NextSentNumber of the row above. It only checks that the row is not row 0 and that its own TNr is blank. FillSentNumber puts kFirstSentNumber into row 0 unconditionally. When the operator uses "Insert QSO" between 004 and 005, the new row gets 005, which clashes with the row below. A row inserted above the first QSO gets 001, which clashes the same way. The cause is that neither path looks at the row below. I'll add one check that the next row exists and has a non-blank sent number. Both the row-0 start and the counting from above will skip the fill when that holds. I'm choosing this over trying to renumber, because the true number exists only on paper and any number the program works out would be a guess. The bounds check on rowCount matters, so that the last row still counts on as it does now.

In the entry_AutoFillSentNumber table I'll give each case a below TNr that defaults to empty. The grid goes to three rows so that row + 1 always exists, and the existing cases keep their results. The new cases to pin down are: a row between 004 and 005 stays blank, a typed 007 between them stays 007, and row 0 above 001 stays blank.